Several GUI tests build the main window by hand: they set the program folder, the settings file and the scripted dialogs on a fresh MainFrmOptions, then construct MainFrm themselves. The fixture's own Open() does the same, adding the scripted download runner. This setup is repeated in many tests across more than one test file, so any change to the basic window setup has to be copied everywhere, and the copies can drift apart. Tests that need a custom runner or fetcher should be able to reuse the common setup and swap in only what they need.

Right now the fixture's Open() fills a MainFrmOptions with program, settingsFile and &dialogs, sets Runner to download.Runner(), and assigns window with std::make_unique<MainFrm>(clock, ...). That suits the tests that want the scripted download. Tests that need something else repeat the same three option assignments and the make_unique call. Examples are the download test that blocks its runner on a promise, the one whose runner throws platform::FileError, and the one that installs an EndlessFetcher. Another fixture's setup that turns on AutoMode repeats them too. The cause is that Open() bundles "base options" and "scripted runner" into a single step, so these tests can't use it.

I'll split it into three pieces. The first, Options(), returns the base options only: folder, settings file and dialogs, leaving Runner and Fetcher at their defaults, which I expect are the real download and HTTP client. The second, Open(MainFrmOptions), constructs the window from whatever it is given. The third is the existing no-argument Open(), which is now Options() plus download.Runner() passed to the first overload. I could instead give Open() optional runner and fetcher parameters, but tests change other fields too, and later tests may want more. Handing back the options object lets each test set what it likes with no new parameters.

One edge case is that the blocking test wraps download.Runner() inside its own lambda. It must still capture download itself and not rely on Options() to set Runner. The automation fixture never set a Runner before, so Open(Options()) keeps its real runner and behaviour doesn't change. Other test files may build MainFrm by hand too and need a look. No new test is needed. The existing tests should pass unchanged, which shows the refactor kept the windows they build the same.